Many functions in the updater report failure by returning std::expected: parsing minisign keys and signatures, verifying a package signature, decoding settings and Base64, parsing and formatting RFC 3339 dates, detecting the package kind, extracting ZIP archives and installing. A caller can call any of them and ignore the result, and the build accepts that without comment, so an error can be lost without anyone noticing. I want the compiler to flag every call that drops one of these results, so such mistakes show up at build time rather than in the field.

All of these functions carry their outcome only in the returned std::expected. minisign_verify, verify_package_signature, decode_minisign_setting and both from_text parsers are the main cases, along with base64_decode, parse_rfc3339, format_rfc3339, detect_package_kind, extract_zip and install_package, and the internal helpers such as validate, check_entry_name, check_links, copy_data, read_flag and the Reader methods. Nothing in the declarations tells the compiler the result matters. A bare call statement compiles, and the error in the unexpected branch is simply gone. I can't count on the standard library to warn about a discarded std::expected, since that depends on the implementation.

The narrowest fix is to mark each declaration [[nodiscard]]. I could instead wrap the results in a project-owned type marked nodiscard at the class level. That would force every signature and every caller through a new type, which is far more churn than the problem needs. Putting the attribute on each function also documents, at the declaration, that the result must be checked. On the static members of MinisignPublicKey and MinisignSignature the attribute has to come before static. Default arguments such as the digest pointer and the optional digest stay exactly as they are, so callers need no changes beyond handling the result.

What else has to change is any existing call site that already ignores one of these results. Each of those now draws a warning, and if the build treats warnings as errors it fails. I still need to go through the callers, tests included, and either handle the error or discard it with an explicit cast where ignoring it is deliberate. A runtime test cannot prove the attribute is there. The check is a warnings-as-errors build of the project and its tests, plus the existing tests passing unchanged, since behaviour is the same.